The constructor call that builds each row in the recovery form's list, along with the question call in the main form's replace confirmation, is wrapped differently from what the project's formatter produces. Reformat them to match the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In TFormRecovery::Fill, each orphaned recording becomes a QTreeWidgetItem built from a braced list of four strings: the date text, the length text, the kind, and the destination. Right now the opening brace drops to its own continuation line, and the line breaks fall where the formatter would not place them. The same is true of QMessageBox::question in TFormMain::ConfirmReplace. The cause is layout only. The column order, the tooltips set on columns 2 and 3, and the call to addTopLevelItem all stay the same.

I am re-wrapping by hand to the formatter's output: the brace goes on the constructor line, and the items continue on lines aligned under the first, with kind and destination sharing the last one. I am not restructuring into temporaries, because that changes code without need. Nothing has to be tested beyond confirming the build and that the formatter check reports no differences in these files.